The test world server builds message payloads with a byte builder and a `Bytes` alias that only this file defines. Other entity tests need the same thing: the local-element tests, including a new case for a ped that drives the server's vehicle, and the world-part replay test. Today they either depend on this file's private helper or reach into its raw byte vector. I want one shared way to build wire payloads for all these tests. This file should use it too, and every message it sends on a client's behalf must carry the same bytes as before.

Right now this file defines `Bytes` and `SPayload` itself. `SPayload` has a generic `Add`, typed `I32`/`U32`/`U16`/`U8`/`F32` helpers, `Text`, a conversion to `Bytes`, and a public `bytes` vector. Other tests lean on those details. The local-element test calls `.Add(CLIENT_ID)` and compares against `expected.bytes`. The replay test inserts stream bytes straight into `batch.bytes`. That coupling is awkward now that I am adding a test that writes a driven vehicle into ped sync data. I would rather take the builder from the shared entity test world header and drop the local copy, so each test stops patching vectors by hand.

I keep only a small free `Text` function here. It turns a string_view into `Bytes` with no terminator, and the builder's `Append` takes the result. The connect request stays byte-for-byte the same. It writes the protocol version, the four words, the zero byte, the u16 nickname length, the raw nickname and the trailing `U8(1)`. The length prefix is still written by the caller, so the nickname goes out exactly as before. The file-check message is still a single `U32(0)`, and client-ready still sends an empty payload. `Bytes` probably comes from the shared header now. I still need to check that the builder converts to whatever `Receive` takes, since here it is passed straight in.

The other test files move to the same builder: `Value` replaces `Add`, iteration over the builder replaces `.bytes`, and `Append` replaces the manual insert. No test should have to change what it expects. Joining clients through `AddClient` must still produce connected `CRivoClient`s, and the forwarded sync batch must still match. The new refused driving-ped case then runs on the shared builder and fixture.